The password prompt component still carries a leftover "AHM" prefix throughout its name. It shows up in the class, in its header's filename, in the setup flow's member and wrong-password handler, in the handler's object name, and in the tests and test helpers that refer to it. Readers can't tell what the prefix means, and it makes the prompt look like some outside dependency rather than our own component. The prefix should be dropped everywhere it appears, so the prompt reads simply as the project's password dialog. Behaviour should not change: same caption, size, password character, font, retries and wrong-password box.

Today SetupFlow builds a TAHMPasswordDlg over the main window and names it "AHMPasswordDlg1". It sets the caption, a 250 by 180 size, '*' as the password character and the window font, and routes OnWrongPassword to AHMPasswordDlg1WrongPassword. SpeedButton1Click loads the stored password into the prompt, runs Execute, and only opens the setup dialog when that returns true. None of that logic is at fault. The only issue is that the "AHM" prefix is unexplained and appears in every spot that touches the prompt.

I'll do a pure rename. The class becomes TPasswordDlg, its header becomes password_dlg.h (the source and header move with it), the member becomes m_passwordDlg1, and the handler becomes PasswordDlg1WrongPassword. I considered leaving a typedef or forwarding header under the old name to soften the transition. But the goal is to get the prefix out of the code, and every user is inside the project, so a clean cut is simpler and leaves nothing stale behind. The object name changes to "PasswordDlg1" as well. Probably nothing looks the prompt up by that string, but I'll grep for "AHMPasswordDlg1" before committing to that.

Beyond this file, several things have to follow. The SetupFlow header has a forward declaration, a private handler and a member. The prompt's own header and source need updating, including the PasswordForm constructor and its reference member, and the std::function signature of OnWrongPassword. The prompt test fixture and the lambdas that take the sender have to change too. So does the comment in the operator-steps helper that names the wrong-password handler. I'll also search for any remaining "ahm" or "AHM" text in build files, since the moved header and source need their entries updated there.

No behaviour should shift, so the existing tests are the check. The prompt tests cover the open window during the handler, fresh attempts on each run, and a throwing handler leaving Execute. They should pass unchanged apart from the type name. The setup-flow tests should still find the "Invalid Password" box through IsInvalidPasswordBox. A build that compiles with no old name left anywhere is the real confirmation.